The minute-long soak test, which fires random key taps and window resizes and then checks that resident memory has not grown, cannot be trusted. Each RSS sample is taken in whatever state the program happens to be in. Window sizes are drawn at random across the whole screen, so new buffer sizes keep appearing all through the run. The test compares peak values, so one spike can fail it or hide real growth. I want a memory check that compares like with like and catches steady growth under a tighter allowance. It should also still prove that frames keep being drawn every second.

Right now the soak loop resizes the window to a width from 1 to 1024 and a height from 1 to 768, picked at random, about one event in twenty. At the end of each second it reads the RSS in whatever state the last event left the program. It takes the maximum over the first `warmUpSeconds` and the maximum over the rest, and fails if the later peak is more than `rssSlackKiB` (2048) above the earlier one. Liveness is checked by requiring `framesShown()` to have risen since the previous second.

This mixes two different things. With fully random sizes, the renderer keeps meeting dimensions it has never allocated for, well past the warm-up. A late rise can then just be a bigger buffer than any seen before, not a leak. The samples also depend on the window size at that instant and on whether a frame was in flight. Comparing maxima lets one noisy second decide the outcome either way, and 2 MiB of slack is loose enough to hide slow real growth.

First, I will draw sizes from a small fixed table and no longer pick them at random. The table still covers the awkward cases: a single row (200×1), a single column (1×200), a tiny odd size (17×13), some wide and intermediate ones, and 1024×768 as `fullSize`. Over a minute at one resize per roughly twenty 10 ms events, every entry should be hit many times during the warm-up, so all their buffers exist early. Second, I will put the program in the same state before every sample. I resize to `fullSize`, call `program.frames().hold()`, then `runFrames(2)`, read RSS, and call `runFreely()` again. This also replaces the `framesShown` delta as the liveness check: if the two frames cannot be run, the assertion fails with the same "no frame drawn in second N" message. I should check that `hold()` and `runFrames()` return something testable as bool, and that `runFreely()` really resumes normal pacing.

For the comparison I prefer medians to maxima. I will take the median of the ten samples just after the warm-up (seconds 11–20) and the median of the last ten, and require the late one to be within `rssSlackKiB`. I am lowering that allowance to 1024 now that the noise sources are gone. With ten samples, taking element `size()/2` after `nth_element` gives the upper of the two middle values. That is fine for this purpose. The windows do not overlap, because `soakSeconds` is 60 and the early window ends at second 20. If someone shortens the soak to between 20 and 29 seconds they would overlap, which would weaken the check but not crash it. `std::nth_element` needs `<algorithm>`, which I expect is already included for `max_element`, but I should confirm.

The printed summary changes to match. It reports the two medians and their second ranges, and it reads the frame count straight from `framesShown()` at the end, since I no longer keep a running counter. The per-second RSS line gets a `soak:` prefix so it is easy to find in the log. The old explicit resize to 1024×768 before Escape becomes redundant, because each second already ends with the window at `fullSize`.

What the test should pin down is this: the program survives every second, draws at least two frames on demand each second, and its steady full-size footprint late in the run is no more than 1 MiB above the same measurement taken early. Random key taps still exclude Escape, so only the final tap ends the program.